Dragging objects between windows, and dropping files from the shell onto the application, does nothing today. Messages that reach the drag-and-drop manager during a drag, or WM_DROPFILES while idle, are swallowed and dropped. They should reach a real drag-and-drop implementation so drags and file drops complete.

At the moment DragMessageProc is a stub. It ignores every argument and returns 0, so whatever the window procedure hands it during a drag, and the dropped-files messages while idle, is consumed and lost. The session now creates an OvexWin31DragDropMgr in place of the plain OvexDragDropMgr. DragMessageProc therefore has something to forward to. It should look up the manager through DragDropMgr(session), as DragState already does, and pass the hwnd, msg, wParam and lParam on to its MessageProc. It returns 0 when there is no manager.

I route through the manager's own MessageProc rather than handling WM_DROPFILES here. The manager owns the drag state, and the container copy/move code moves out to a dedicated file. The shell side gains DragAcceptFiles and a MakeDropBlock helper for building drop blocks.

A test should do three things. It should build a block with MakeDropBlock, send WM_DROPFILES through DragMessageProc, and check that the manager acts on it. It should check that a session with no drag-drop manager still returns 0. It should check that mid-drag messages reach MessageProc. Whether MessageProc frees the block with DragFinish still needs a look.